Running-time estimates are wrong for programs that use a coordinate adjust and then a home search. Today, after an adjust, a home search is still timed as a trip to the coordinate origin. The switch has not moved, so the trip is longer or shorter than that. Repeated runs also get the wrong total, because later runs differ from the first for longer than the estimate assumes. The estimate should match what the board actually does.

Right now TProgramWalk treats a home search as a move from the current position to 0. An adjust just overwrites the position. So after an adjust, a home search is timed as if the switch sat at the new origin. I have to track where the switch lies in each axis's coordinates. An adjust shifts that offset by the jump, and homing resets both the position and the offset to 0. This breaks the assumption in PlanRows. It returns the last row that places an axis for the first time, on the idea that later runs match the first after that row. But a home search's length depends on the offset carried over from the previous run, until the first home search on that axis.

So per axis I record the first placing row and the first home search. The head is the maximum over axes of the home row when there is one, and the placing row otherwise. The head comments in the header and the explanation on Plan both need to describe that row, instead of "first placement". I'll add two tests. One is homing after an adjust within a single run. The other is a program where each run ends on an adjust, so the second run's home takes longer than the first run's.